The layering code and the frame-damage code each work out their own screen box for a batch of vertices: "the window pixels these corners may touch, with a pixel to spare, clipped to the screen." The two copies are written differently, and the layering copy takes its size from the platform display rather than the renderer's output size. As a result, a held draw and a damage record for the same triangles or line can disagree about which pixels they touch. That decides whether a held draw gets redone under a layer. There should be one definition of that box, used everywhere.

Today the renderer file has a private helper, BoxOf, inside its anonymous namespace. It takes a vector of SDL_Vertex, finds the min and max position, pads using lo of -2 and outW/outH plus 2, and clips with SDL_IntersectRect against a screen rect of outW by outH. VidSubmit and VidSubmitLine pass its result to VidFrameAdd. The layer file has its own Box over a pointer and count. It floors and ceils, pads by -1 and +2, and clamps to PlatDisplayWidth and PlatDisplayHeight. Compose builds its cover list with Box, one box per group of up to four corners, and VidLayerHold and VidLayerHoldLine store a Box in each held draw. Compose then tests those boxes against each other with Overlap. So two formulas, fed by two possibly different sizes, decide one question. I do not think that is worth keeping.

I will make the renderer's version the only one. I rename it VidBox, give it a pointer-and-count signature so it fits Compose's four-corner slices, and move it out of the anonymous namespace. I declare it in the shared header next to VidDrawOp, with the comment that used to sit on Box. The layer file then drops Box and calls VidBox in its three places. The two renderer call sites pass verts.data() with verts.size(), and ends.data() with 2. I keep the renderer's body rather than the layer one because it already uses outW/outH, which is the size the frame damage is measured against. The loop can now start at index 1, since the first corner seeds the extremes.

The function reads v[0] without checking, so n must be at least 1. The line paths always pass 2. Compose's slices are at least 1 because k stays below size. VidSubmit returns early on empty idx, and I expect its verts to be non-empty whenever idx is not, though that is worth confirming. A batch wholly off screen should give an empty box, and Compose already skips held boxes with w or h at or below zero.

A test should check that a triangle or line gives the same box whether it is recorded for frame damage or held under a layer. It should cover partly off-screen geometry that gets clipped to the screen, geometry wholly outside that gives an empty box, and a one-pixel line whose box still includes the spare pixel.